When the OCR reads blurred small print, number words often come out slightly wrong. The letter after the digits gets dropped ("960," for "960a,"), one digit is swapped for another ("(574)," for "(573),"), or a Roman i is read as a one ("3431" for "343i,"). The second, enlarged reading often gets these right and is surer of them. We want the final text to keep those better readings while leaving words that differ in other ways as first read.

Today the reader runs the engine on the picture more than once: there is a second enlargement for small print. It keeps one reading's text, and the other reading's view of each word is never consulted. The header of this number-word helper offers bracket counting, character-choice reading and a check for a number broken at a gap. Nothing compares two readings word by word. I will add a static helper that takes the text, its digit words with boxes and confidences, the other reading's words, and a margin. It swaps a word only when the other reading's word sits at the same place and the engine's confidence in it is at least the margin higher. The two words must also differ in one of the three blur patterns. I am not swapping any surer word, because cases like "E479b" against "E479e", or "E161d" against "E161", are real distinctions, not blur.

Place matching has to be mutual: each box's centre lies inside the other. That way a word the other reading merged with a neighbour, or found on another line, is not taken. Repeated numbers on one line must match only at their own position, so text search advances past each word. The reader's read() needs to fill the digit words, and Tuning needs a surerBy setting. Tests should pin down each accepted pattern, each rejected near-miss, the margin boundary, and the placement cases.